hush-render can report success when its output never arrived. If standard output is a full disk or a reader that has gone away, `--help` and `--list-parameters` still exit 0. An output or state file that can never be written, such as a directory, a read-only file or a descriptor open only for reading, is only found out after the plug-in has been built and the whole render has run. If the tool is started with standard output or error closed, its progress text can end up in a file it opens itself. Each of these should be refused early and clearly, with a nonzero exit.

Today `run` prints the usage, or lists parameters through `listParameters`, and returns 0 without checking whether anything reached the reader. A failed write into a closed pipe or a full disk sits in the stream's state and is never looked at. Before loading the input, the only check on the output targets is `wouldReplaceSameFile`, which stops the state file from being renamed over the audio. Nothing asks whether either target can be written at all, so a bad path costs the full plug-in setup and the render before `CheckedFileWriter` fails.

For the standard-output case I'll flush `std::cout` and then `stdout`, and check `fflush`, `ferror` and the stream state together. That covers both the C++ stream and the C buffer underneath it. The failure is thrown as a `UsageError` carrying `strerror(errno)`, or a generic phrase when errno is zero. I call this after both the help path and the parameter listing.

For the targets I'd rather not open or create anything up front. A temporary made early would be left behind by a refused run. So I ask `CheckedFileWriter::refusalFor` for a reason without opening or making anything. That same planning also refuses another process's descriptor and a descriptor the tool opened itself. The output is checked, then the state, and only then the same-file check. All of this is skipped for `--list-parameters`, which writes no files. The writers still check again when they actually open the files, because things can change while the render runs.

In `main`, standing in `/dev/null` for closed standard descriptors has to happen before `rememberInherited`. Otherwise the placeholder would not be counted as inherited, and `/dev/fd/1` would be refused as one of the tool's own descriptors. If `/dev/null` cannot be opened, the tool says so on stderr and exits 2. Tests should cover:
- `--help` into a closed pipe or `/dev/full` exits nonzero.
- A directory or read-only `--out` is refused before any plug-in work.
- A descriptor open only for reading is refused with a reason.
- A run started with stdout closed puts no progress text into its output file.